When a member call through a member table fails, the error a host gets back often says too little. A wrong number of arguments raises a bare 450 that names neither the member nor how many arguments it takes. Errors raised inside a member usually carry no source, so the host cannot tell which class and member failed. We want argument-count errors to name the member and its accepted argument range. We also want automation errors from a member to say which class and member raised them, unless they already name a source.

Today TryInvokeMember finds the first row that answers to the name and call kind. It calls RequireArgCount with the row's minArgs and maxArgs, then returns member.call(self, args). RequireArgCount raises a plain 450 with the standard description, and anything the callable throws passes straight through with whatever source it had, often none.

RequireArgCount is gaining an optional member text, so I pass it self.TypeName() + "." + the row's name. It then describes the error as, say, the standard 450 description followed by ": Vector.Item takes 1 to 3 arguments, not 4". Building that text on every call would be wasted work, so I check the range myself first and call RequireArgCount only when the count is out of range.

I wrap both the check and member.call in a try that catches AutomationError. If the error already has a source I rethrow it untouched. That way, when one member calls another by name, the innermost one stays named rather than the outer one overwriting it. Otherwise I throw WithSource(error, the same class and member text). Other exception types still pass untouched, and ReportErrors converts them later. The argument-count error carries no source of its own, so it picks up the member name here as well.

Returning nullopt when no row answers stays as it is, so layered tables still fall through. The header's include needs AutomationError.h, and the InvokeMember comment should mention that 438 now also sets the source.

Tests should pin down four things:
- The 450 description wording for a single count, for no arguments, for a range, and for an open-ended maximum.
- A source-less error from a member gets "Type.Member" as its source.
- A nested member's existing source survives.
- A non-automation exception is not altered.